The date-time fuzz target picks its process time zone from the first input byte with its own hand-written code. Other targets now share a common way to read that choosing byte, and this target should read its input the same way so that seeds and behaviour stay consistent across targets. An empty input should also be exercised rather than skipped. The checks on the compact (basic) text layouts should no longer be part of this target; it should cover only the extended UTC and local forms.

Today LLVMFuzzerTestOneInput returns at once on an empty input. Otherwise it takes data[0] % kZoneCount as the zone, passes it to useProcessZone, and builds the text from the remaining bytes with Fuzz::text. The shared header now offers Fuzz::chosen, which does the same split: the first byte modulo the number of choices, then the rest as text. So I'm replacing the local copy with a call to it and then calling useProcessZone with the zone it gives back. One difference is deliberate. For an empty input, chosen yields zone 0 and an empty string, so DateTime("") now runs through the same properties instead of being skipped. That means an empty text has to produce a non-negative value and well-formed extended output, and a test should pin that down. Seeds that start with '0', '1' and so on keep selecting zones as before, because the modulo is unchanged.

In checkTexts I'm dropping every check on the compact forms: the "99999999T999999Z" layout from formatUtc(true, false), the compact local layout with its offset, and the read-back of that compact local text. Probably the compact layouts are going away or are covered elsewhere; I still need to check what happens to the compact flag of formatUtc and formatLocal. The extended UTC layout, the zero-offset read-back, the extended local layout and the local read-back all stay. So does the early return when the local wall clock falls outside the range that fields can name.